The test fixture that writes a work folder's parameters XML has its own private XML escaping helper. That helper does not escape apostrophes, and it duplicates escaping that belongs with the shared string utilities in core. I want one shared, tested XML escape that covers all five entities, and the fixture should build parameter names and values with it so both stay consistent.

In this test support file, lf_parametersXml writes each parameter as a name/value attribute pair. It escapes both with a local lf_xmlEscape, which replaces &, <, > and " and passes every other character through, the single quote included. Test scaffolding should not carry its own copy of an escaping routine. Also, a value containing an apostrophe comes out unescaped, and that differs from what a complete escape would produce. So the routine should live in the core strings module, next to gf_pathFromXmlLine, as gf_xmlEscaped taking a std::string_view, and it should also handle '. Then the fixture can include core/strings.h, drop its local function, and call the shared one for name and value.

The escape must not be idempotent. An input that is already "&amp;" should turn into "&amp;amp;", because the caller hands over raw text. A core test should pin down the mixed string with all five characters, a plain airport code passing through unchanged, the empty string, and that double-escaping case. Reserving the input size avoids repeated small growth in the common no-entity case.